Page commands need a way to ask the user to pick a folder, but the desktop abstraction has no folder-choice dialog. Without it, tests cannot drive or observe the headless desktop answering one. The headless desktop also records opened windows with only their label and URL. Tests need to see the title, size and resizability too, so they can check that windows open as they are specified.

Today HeadlessDesktop records each call through `call(...)` and queues message dialogs in `dialogs_`, which `answer_dialog` resolves on the main thread through `on_main_wait`. Desktop gains a pure virtual `choose_folder(title, FolderAnswer)`, so the headless desktop must implement it. Its answer is an optional string: a path or "file://" address, or none on cancel. I mirror the dialog pattern. `choose_folder` logs a "choose_folder" call carrying the title and pushes the answer onto its own deque. `answer_folder` pops the oldest entry on the main thread and invokes it, and returns an error "no folder dialog is open" when the queue is empty. I keep folder dialogs in a separate queue rather than folding them into `dialogs_`, because their answer type differs and the control op ("folder" with an optional "path") targets them specifically. The answer is still called only if it is non-empty, as in `answer_dialog`. Every real desktop backend also has to implement the new virtual, and that still needs a look.

While I am here, I make the "open_window" record carry title, width, height and resizable. Tests that open page windows can then assert on the full WindowSpec. Tests should pin the recorded folder call, the FIFO answering order with both a path and a cancel, and the error when nothing is open.